The persistence test file and the record-book loading code are out of step with the project's formatting rules. An include is out of alphabetical order, and several short lambdas are wrapped differently from how the configured formatter lays them out. Reformat them so the formatter check passes cleanly and future changes don't show formatting noise.

The test file differs from the project's formatter layout in three places. QTemporaryDir is included before QRandomGenerator, which breaks alphabetical ordering. The nested `row` lambda, which returns a lambda setting `values[1]`, is spread over three lines even though it fits on one within the column limit. The `first.save(1, 3, …)` call inside QCOMPARE is wrapped differently from what the formatter wants: it puts the arguments on their own continuation line. The `visit` lambda in RecordBook::loadRecordBook has the same kind of problem and gets broken after the name, with the assignment starting the next line. None of this changes behaviour.

I'm keeping it purely mechanical. I take the formatter's output as it is instead of hand-tuning the layout, because any manual choice would just be reverted on the next run. Since the tests' logic is untouched, the only check is that the existing tests still compile and pass. That includes the save-conflict case returning StoreError::Changed and the forked-child scenario. Other files probably need the same pass, and I still need to check for that.